When the server is down, the client keeps only the last thing the player typed. Anything typed earlier is silently dropped from the queue, and the player is shown as "thinking" even though nothing has been sent. Players lose actions this way and get a false signal that something is in progress. Every message typed while offline should wait, in order, with each one marked as waiting and no thinking shown. After the link comes back, they should go out one after another and each should appear once in the story. Words still waiting should also survive for a later run.

Today `send_words` adds the player's entry, sets `model.thinking` and calls `send_act`. When the link is down or not authenticated, `send_act` stores the words in `pending_text` with the comment "only the latest waits; an earlier one is replaced". It also clears `pending` on every player entry and marks only the last one. On a replayed `story`, the single `pending_text` is re-added as a waiting entry. On the next `state` it is sent. So two lines typed offline become one, and the earlier line vanishes from the story after the replay. The cause is that the waiting state is a single string.

I'm replacing it with an `Outbox` that holds a list of waiting words. `send_waiting_words` sends the oldest one only when the server can take it. The player echo of an entry tells `words_heard` that the server has those words, so the next one can follow. Sending them one by one, and not all at once on `state`, probably keeps the server's turn order matching what the player typed. I also stop setting `thinking` while words only wait, because nothing is being woven. `follow_words` and `watch_words` take over the thinking indicator and the lost-connection handling that `pump` did inline. Because the waiting words are meant to persist on disk under the prefs folder, the tests must point `app.prefs_folder` at the test's own directory. Otherwise they would write into the user's real folder. That applies to `reach_play` and to the error test, which signs in without it.

Edge cases: the replayed story replaces the client's story, so the waiting entries must stay visible until they are sent. Each must end up shown exactly once and no longer pending. An error reply still has to put the words back into an empty input box, and that existing test should keep passing.

The offline test should pin several things. Both entries are pending. `thinking` is false. `outbox.words` holds 2. After the server restarts, the pump finishes with an empty outbox and no thinking. Each sentence then appears once, and no entry is left pending.